The simulator's database store keeps its records in host API types: the id is an API_DatabaseUnId and the type is an API_DatabaseTypeID. The store's header therefore pulls in the full element definitions, and tests and the project file loader have to use host constants such as APIWind_LayoutID. The store should describe databases in the simulator's own terms: a plain GUID for the id and a small set of kinds (floor plan, section, layout). It should translate to and from the host types only where the API boundary needs them.

Right now each Database record holds an API_DatabaseUnId and an API_DatabaseTypeID. Find and SwitchTo take the host id struct and compare elemSetId fields, and SwitchTo by type takes the host enum. In this file, FillDatabase copies type and id straight into API_DatabaseInfo. ACAPI_Database looks a database up by info->databaseUnId, then switches either by that id or by info->typeID, passing both through unchanged. FillRecord writes the store's id directly into element.header.databaseId. The store is coupled to host headers for no reason beyond two fields, so I want it to own its representation: an API_Guid id and a DatabaseKind enum.

The store swaps its API_DatabaseUnId for a plain GUID and gains a DatabaseKind enum. The conversion belongs in the same table-driven helpers that already map part kinds and structure kinds. The alternative is to keep host types in the store and convert at the callers, but that keeps the header dependency, and the project loader and tests would still speak in APIWind constants. In this file, the boundary code wraps the GUID in an API_DatabaseUnId with brace initialisation when filling headers and info. Lookups pass databaseUnId.elemSetId. FillDatabase converts the kind with TypeIdOf. Switching by type needs care. A host type with no matching kind, for example a detail or worksheet window type, must not be cast or defaulted to the floor plan. KindOf returns an optional, and an empty result yields APIERR_BADDATABASE, matching what SwitchTo returns when no database of that type exists. The id branch still takes priority when elemSetId is not APINULLGuid.

Elsewhere, the event sender, the project file loader and saver, and the takeoff test need the same adjustments. Tests should pin down three things. APIDb_GetDatabaseInfoID returns the right host type for section and layout. Switching by an unmapped host type gives APIERR_BADDATABASE and leaves the current database as it was. Switching by id still works.